The shell-command test file does not match the layout the project's formatter would give it. The case table in ChangesAreWrittenAsTheWindowWritesThem puts one brace group per line in places where groups fit together within the line limit. Two one-statement `if` bodies are wrapped in braces across three lines. Running the formatter would therefore rewrite this file, adding noise to unrelated diffs and possibly failing a format check. I want the file laid out the way the formatter settles it, with no change to what any test checks.

The file holds table-driven tests. In ChangesAreWrittenAsTheWindowWritesThem, each Case carries the command arguments, the expected pairs, a list of section/key/value triples, and an optional full ini text. Several entries are broken one brace group per line. Examples are the `pair add … --newer-only` case with its five Mirror_2 triples, the `pair set 1 --move --disabled` case, and the `config set` cases for interval, Langue, copy-security-folders and show-locked. The loop below the table then guards the ini comparison with a braced three-line `if`. TheRunningInstanceDecidesWhatMayChange does the same around its "close it" check on `pair.err`.

None of this is wrong in behaviour. It is simply not what the formatter produces. Where the brace groups fit within the column limit, it probably bin-packs them onto shared lines. It also seems to keep a short `if` with a single statement on one line without braces. Hand-edited layout like this tends to survive until someone runs the formatter for other reasons. Then the reflow shows up mixed into a real change, which is what I want to avoid.

I could tighten the formatter settings or add off/on markers around the table to keep the vertical one-triple-per-line look, which arguably reads better for a table. But that would make this file an exception to the project-wide style for a small gain. The simpler course is to accept the formatter's output as is. I will not hand-tune the packing. If I hand-align entries, the next format run undoes the work. So I take exactly what the tool emits: the argument list and the pairs share a line where they fit, and triples pack two or three to a line before wrapping.

One point needs a look when the braces come off. `if (!c.ini.empty()) EXPECT_EQ(...)` and `if (c.pair_status != 0) EXPECT_TRUE(...) << pair.err;` now rest a bare gtest assertion under an `if`. GoogleTest builds its EXPECT macros to stay safe against a dangling `else`. The streamed `<< pair.err` still binds to the assertion's message, not to anything outside it. Neither statement has an `else`, so the meaning is the same as with braces. I also need to check that every triple, argument string and expected ini text survives the reflow with the same content and order. The Interval case's ini string must keep its concatenation with `kStartIni.substr(kStartIni.find("; kept"))`. A dropped brace in a packed initializer would most likely break compilation rather than silently change a case, but I want the case count and contents identical.

Nothing else has to change for this file. The test fixture, Vorn, Key, PairLines and the other helpers keep their current form and stay untouched. Work elsewhere in the tree, such as trimming window test helpers, goes ahead on its own and does not depend on this reformat.

No new test is called for, since nothing observable changes. What must hold is that both tests keep passing with the same set of cases and the same expectations. The file should also come out of the formatter unchanged on a second run. That idempotence is the real sign that this is done.